When a shipped address-label design is placed on a label, its address blocks keep the frame size measured where the design was made. With no record in the address book, the blocks show their longer field titles. The lines then spill past the block's frame, or even off the label. Each block should fit its whole lines on the label as soon as the design is applied.

Right now setupNewTemplate builds the template objects into made. When templateBounds isn't empty, it scales them to this label's size with scaleTemplateObjectsFromSize. It never asks them to recompute their contents. Their frames are therefore sized for the text they were measured with, such as a sample name. This window may have no record at all, in which case the blocks render field titles. Those are wider, so the text overruns the frame. Calling updateContents(nullptr) on each made graphic after scaling does the same refit a record change would do. It runs at the scaled font size, which is why it has to follow the scaling. I'm guessing that null means "use this window's current record or titles", but I'll check that.

The refit is part of laying out the design, not a user edit. So I'll bracket the loop with m_undoManager.disableUndoRegistration and enableUndoRegistration, so undo doesn't pick up a stray step. A test should click every Address Labels tile. For each ColorAddress block, it should check that the frame covers currentLines().frame in width and height, with a half-point tolerance. It should also check that the frame stays inside the label, and that the block is still a template object.